In the builtin random test, one assertion inside the loop that checks degenerate irandom and irandom_range calls is on a single line that is too long. That makes it hard to read and out of line with the project's formatting width. It should be wrapped so it reads cleanly, with the test's behaviour unchanged.

In RandomMembersFollowTheSeededGenerator, the loop runs 200 times. Each pass checks that irandom(-5) stays between -5 and 0 and that random_range(4, 2) lands in [2, 4). A single EXPECT_TRUE then packs in three degenerate cases: irandom(0) and irandom(0.9) both give 0, and irandom_range(2, 2) gives 2. That one statement runs well past the line length the rest of the file keeps to. It is the only thing wrong here, and it is purely a layout problem.

I'll break the condition after the second && and indent the continuation so it lines up inside the EXPECT_TRUE parentheses, the way a formatter would. I'm not splitting it into three separate expectations. That would change the failure messages and the number of checks, and the aim is to leave the test's meaning exactly as it is. The logic, the operands and the order of evaluation all stay the same, so the test should pass or fail just as before. No other code needs to change.